When a POP client gets the final reply of a session and reconnects at once, it can find its mailbox still locked. That happens because the lock is only released after the sign-off has gone out. Clients that reconnect quickly should find the mailbox free, and should not be refused for no reason.

In PopWnd::DisConnect the order today is: send the last replies with SendReplies, bail out if that send closed the session, mark it finished, and only then call RemoveIndex to drop the mailbox lock. The existing comment already says the lock should go before the connection does. But the client sees the sign-off as soon as SendReplies flushes it. A fast client can open a new session and hit the lock in the gap before RemoveIndex runs. Moving RemoveIndex to the top, right after the IsClosing guard and before SendReplies, closes that gap. It also means a send that fails and tears down the session from inside no longer skips the unlock through the early return.

I need to check that RemoveIndex is harmless to call before the replies go out. It should not depend on SetFinished or on completed_. I also need to check that whatever teardown runs when a send fails doesn't call it again in a way that breaks. If it does, it should be idempotent. A test should send the final reply and reconnect on receipt, then assert the mailbox can be opened. A second test should make the final send fail and confirm the lock is still released.